At the inner post, the room description talks about a watchfire, but the parser does not recognise it as a thing that is there. A player who examines or refers to the watchfire gets a "no such thing" style reply. The watchfire should be answerable as the cold remains it is.

The END_THINGS_ROWS table gives PLACE_INNER_POST a way southwest along the path, the carvings as writing, and the post itself as KIND_BUILT. The room text probably mentions a watchfire, but no row names WORD_WATCHFIRE there, so the noun finds nothing. The same gap seems to be getting filled in other areas, such as the summit's lookout point and the pebbles at the head of the falls. It is one more row of scenery that the description mentions but nothing answers to. I'll add a single row for WORD_WATCHFIRE at PLACE_INNER_POST with KIND_DEBRIS. That kind seems to suit a burnt-out fire better than KIND_BUILT, and it should give the stock replies for leftover scraps.

I'm leaving out modifiers such as out_of_reach or added_by_description. The fire is probably named in the base text and sits right at the post. I should still check that WORD_WATCHFIRE is already in the vocabulary and that the description really does say "watchfire". A test should examine the watchfire at the inner post and get the debris reply, not the unknown-noun one. It should also confirm that the word still fails at the far post.